Running a script from the preview form is slow because every line goes to the SQL Server one at a time, each as its own round trip and its own implicit commit. Large conversion scripts take far longer than they should. The lines should be sent in transactions so the server does the work faster. The visible behaviour must not change: on an SQL error, the run stops at the same row a line-by-line run would stop at, with every earlier row already on the server, and that row selected and its error text shown. Closing the form and non-SQL failures behave as before.

Today `PushButton1_Click` loops over the list rows and, for each non-blank line, calls `handOff.mssql_conn->execute(line)` inside an `op.step` with id 132 for lines containing "INSERT INTO" and 134 for everything else. A missing connection throws a runtime_error whose text contains "SQLException". Any exception whose description contains "SQLException" is caught and kept as `sqlError`, and other exceptions are rethrown. When an error is caught, the loop body at once clears `executing_`, sets `windows_.ErrorLine`, selects the row, shows the text in `Text1`, resets the progress bar and busy pointer, and then closes or shows "Error found." Each statement commits alone, and that per-statement cost is the slowness.

Wrapping the whole loop in one transaction is the obvious shortcut, but it is wrong. A failure would roll back every earlier row, while a line-by-line run leaves those rows on the server. So I am moving execution into a `conversion::StatementBatch` built on the connection. The batch groups lines into transactions. It calls back with the exact SQL and its row number whenever one statement has to run, probably so it can replay a failed group statement by statement and find the real failing row. The callback keeps the old step ids, the exception filtering and the missing-connection check. It records `sqlError` and `errorRow` and returns `Next::Stop` or `Next::Continue` so the batch knows whether to go on. I pass `&services.events`, probably so the batch can keep the UI responsive while it flushes.

Because errors can now surface late, during a flush or in `batch.finish()`, the error reporting moves out of the loop. The loop condition also checks `!sqlError`. After `finish()`, `executing_` is cleared once, and if `sqlError` is set the error block uses `errorRow` rather than `r`. The close-requested path inside that block stays as it was. I still need to check that the batch commits all earlier work when the callback returns Stop. I also need to check what it does when a non-SQL exception is rethrown from the callback or when the user closes mid-run. The closing path still goes through `finish()`, so whatever is pending gets flushed.

Tests should pin down these cases. First, when an error occurs at row k, the rows before k exist on the server, rows from k on do not, and `ErrorLine` and the selection equal k, even when k falls in the middle of a group. Second, a clean run leaves every row committed. Third, a missing connection reports at the first executed row. Fourth, a non-SQL exception still propagates. Fifth, a close request mid-run leaves the rows already executed committed.